One line in the setup routine `preparar` is longer than the project's line-length limit. It is the raw SQL statement that seeds `Process_Flow_Report` with a recursive CTE. It should be wrapped to fit, with no change to what it does, so that formatting checks pass and the code stays readable.

In `preparar`, the `exec_raw` call builds its SQL by concatenating string pieces. The opening piece, the `WITH RECURSIVE n(i) AS (...) WHERE i < ` text, and the `std::to_string(2 * kPorLote - 1)` bound are all on one line. That line runs well past the width its neighbours keep to. The rest of the statement already puts each concatenated operand on its own line with a leading `+`. So the fix is to break before `+ std::to_string(...)` and indent it the same way. The same kind of overlong line is being wrapped elsewhere in the project, for example the `dataChanged` emit in `GridSection::append_rows`.

The string contents, the bound expression and the order of concatenation must stay exactly as they are. That keeps the generated SQL byte-for-byte identical. No test needs to change. The existing tests that rely on this setup should still pass, because the row count and keys come out unchanged.